After loading a log, the sample storage gives back the unused room past the last sample. When the samples end partway into a huge page, the release only lasts a few seconds. The kernel's background merging turns that page back into a whole huge page and takes the released memory again, so resident memory climbs back after the load. The room that is given back should stay given back, and the samples should keep their huge pages and every value. A test should pin this down on systems that have transparent huge pages.

Today `giveBack` works out the first whole page after the last sample (`start`) and the last whole page boundary inside the capacity (`stop`). When `stop > start`, it calls `madvise` with `MADV_DONTNEED` on that span. That drops the pages right away. The span can start in the middle of a 2 MB huge page, though, the one the last sample sits in, and the region still counts as fit for huge pages. The kernel's background merger is then free to collapse that partial page back into a full huge page, and the freed tail is resident again. So the release is real at first and undone a little later.

The fix I have in mind is to mark the same span `MADV_NOHUGEPAGE` just before the `MADV_DONTNEED`. That splits the mapping at `start`, so the tail carries the "no huge page" flag and the merger leaves it alone. The samples themselves keep their flags, because only whole pages past the last sample are touched. One alternative would be to round `start` up to the next huge-page boundary. That keeps up to 2 MB resident for nothing. Another would be to mark the whole buffer as no-huge-page, which would cost the samples their huge-page backing. Turning off huge pages system-wide is outside our control. Advising the exact span keeps the current page rounding and changes only what happens afterwards. The order matters: the advice goes first, so nothing can be merged between the two calls. The `stop > start` guard has to cover both calls, so the single statement becomes a block.

For the test, waiting for the background merger would be slow and unreliable. What I can check is the state the kernel exposes in `/proc/self/smaps`: the VmFlags of the mapping that holds a given address. I'll write a small helper that finds the range holding the address and returns its VmFlags. The test reserves about 8 MB through `SampleRoom::reserve` and fills samples until they end 100 KiB into the second huge page of the room. It also checks that the data pointer never moved. Before `giveBack`, the first page after the samples should show "hg" and no "nh". After it, that page should show "nh" and no "hg", and the samples' own mapping should have no "nh". Every timestamp must still read back.

There are edge cases. Machines without `/sys/kernel/mm/transparent_hugepage/enabled` skip the test. The flag matching after `giveBack` pads with spaces so that partial tokens don't match. The header check leaves out lines with ": " or a trailing colon, so field lines aren't read as ranges. Whether the pre-check for "hg" holds depends on how `reserve` advises the buffer, and that probably needs a look.